The editors menu gives users no way to view or edit a project's operating data. That data is kept beside the data file and drives the design summary and charts. The menu needs an "Operating Data..." entry so users can set these values from the program and not edit the side file by hand.

The menu builder in TEditorsMenu registers each editor dialog with AddDialog, giving a caption and an object name. After the loading-data editors and a separator, it ends with "Control &Options...". The document now keeps operating data with SetOperatingData, saving it straight away for a project already on disk and marking a never-saved project as modified. So the dialog only has to read from the document and hand values back. It does not need its own file handling. I put it beside Control Options, after the separator, because both are project-wide settings and not loading data. The caption is "Operating &Data...", since D does not seem to clash with another accelerator in this group. The object name is "OperatingData1", matching the naming of the nearby entries.

Only the verdict header include and one registration are needed in this file. A test should check that the menu's visible texts put "Operating &Data..." directly before "Control &Options...". It should also check that the item can be found by its object name.